The program always shows its interface in Chinese, wx's own dialogs and buttons included, whatever the user's language. Users should get English under a non-Chinese desktop, and be able to pick Chinese or English from the View menu, taking effect at the next start.

The command table maps each of the program's own command numbers to an id. Today the app calls UseChineseTranslations unconditionally, so every text is Chinese. To let the user choose, the View menu needs two more commands, and they must be listed here so that WxId and CommandFromWxId can map them. I take 32791 and 32792, right after ID_UNDO_DELETE at 32790 and below the help search at 40013. Both are OWN entries, since wx has no stock id for this.

Elsewhere the language choice needs work too. The app gets an OnViewLanguage handler and an update-UI handler for the radio check. The menu loader appends a language submenu at the end of View. UseToolkitTranslations takes the chosen language. The registry key and app name switch to LoadOriginalText so stored settings stay under the same key whatever the language. Tests should pin down that the submenu has two radio items, that the English item maps back to 32792, and that the menu labels follow the chosen interface language.